Merging lines into time order by heap is slower than it needs to be when only a few sorted sources are involved, such as a handful of log files whose lines interleave closely. In that case each chain often gives just one or two lines before another takes over, so nearly every line costs a heap pop and push. Merging a few logs is a common case, so it should be quicker while giving exactly the same order as now, including the tie-break by line index. Merging many chains should keep working as it does.

Today `mergeChains` puts every chain's index into a priority queue ordered by each chain's head. It pops the chain with the least head and lets that chain give lines for as long as its head stays before the top of the heap. When the chain runs out of stretches it is dropped; otherwise it is pushed back. That works well for long runs from one source. When a few logs alternate line by line, though, the run is about one line long, and the heap overhead is paid on almost every line.

For a small number of chains, an O(n) scan over a short array of live chain pointers is cheaper than heap upkeep. Each round I scan for the chain with the least head under `before`, which keys first and breaks ties by index. I also find the least head among the other chains to use as a bound. The best chain then gives lines until its head is no longer before that bound. When it runs out, I erase it from the live list. With one chain left the bound is empty and the chain drains to its end. The cut-off goes in the header as `fewChains`, set to 8. Above that the heap path stays.

To avoid writing the give loop twice, I move it into a lambda `give(chain, bound)` that both paths call. It returns false once the chain's stretches are used up. The heap path then reads simply: pop, give with the heap top as bound (or none if the heap is empty), and push back if more remain. The stopping rule is the same as before. Keep giving while `before(head, bound)`, so a tie in key hands over to the lower index, exactly as the heap did. `order` has to be declared before the lambda, since the lambda captures it.

Tests should feed both paths the same inputs and compare the result with `sortedByKey`. That means two or three alternating chains, equal keys across chains, a single chain, and chains made of several stretches. The chain count should sit at, just below and above the threshold, so both the scan and the heap are exercised.